On a first start opened through the "New" launch action, a user who types an amount into the quick entry and saves it lands back on the home screen with the "pull down" tip still showing over today's page. That tip only belongs on an empty page, so here it sits over the record the user just made. The tip should not appear once today's page holds a record.

NMHomeViewController::layoutIntroGuides lays out the home intro guides and then always asks NMIntroGuideManager to place the drag-down guide in recycleView_, whatever the current page holds. On a first start through the "New" action, the quick entry saves a record before the home screen lays out its guides, so the tip lands on a page that is no longer empty. The same thing probably happens when a sync or other reload fills the page while the tip is up, because _reloadData reloads recycleView_ with kPageCount and never checks the tip again.

I'll add a small currentPageIsEmpty helper that treats a missing currentTableView, or one whose dataList() is empty, as empty. layoutIntroGuides returns before placing the pull tip when the page has records, and _reloadData calls NMIntroGuideManager::removeDragDownOperationGuide once a reload leaves the page non-empty. Checking the page contents is simpler than making each save path remember to dismiss the tip. It also covers a first sync that brings in a record of today. I'll add a launch test: start with "--action New", type "5" and Return, then check that the home screen is current, exactly one record is stored, and recycleView has no "dragDownOperationTip" label. The home header test gets a matching step in which a synced record of today takes the tip away.